The molvex_limit program always runs with the built-in state limit, so there is no way to probe a family against a smaller or larger cap from the command line. I want users to be able to pass `--max-states N` to set that cap for a run, with the usage message updated to list it.

Today the argument loop in main accepts only `--no-scan` and a FAMILY SIZE pair. Anything else prints the usage line and returns 2. The state limit inside molvex cannot be changed from here, so a scan or a single run always stops at the same cap. I want a `--max-states` option that takes the next argument, converts it with std::atol and hands it to molvex::setStateLimit. The option counts as matched only when a value follows and setStateLimit returns 1. Otherwise the check falls through to the later branches and, since `--max-states` is not a family name, ends at the usage error. That keeps the rejection of bad values in one place.

I still need to look at what setStateLimit accepts, for example zero, negative or non-numeric input. std::atol turns garbage into 0, so the library's check on that value decides whether a typo is caught. A test should show three things: a valid `--max-states N` is consumed together with its value, a missing value or a rejected one returns 2, and the option works alongside a family and `--no-scan`. I am also moving the console.h include into sorted order.